When a message box with details is opened and the user clicks the details button, three things go wrong. The box grows but stays where it was, so it hangs towards the lower right of the screen. A stretch of empty space sits between the buttons and the details text. After the click, Return triggers the details button instead of the default button. The box should stay centred, the details should sit directly under the buttons, and Return should keep answering with the default.

Right now the box subclass centres itself only in showEvent, after QMessageBox has settled its size. Opening the details comes later and more than doubles the box, and nothing centres it again. I'll move the centring into a private helper. showEvent keeps calling it, and resizeEvent calls it too, but only when isVisible(), because resizes during setup happen before the box has its final size. The gap comes from calling setMinimumSize(640, 260) on the details QTextEdit. Qt probably caps that text's height at 100, so the larger minimum leaves that maximum in force, and the layout keeps the space of the small text above the large one. Using setMinimumWidth(640) together with setFixedHeight(260) sets both bounds and removes the conflict.

Return misbehaves because the details button takes focus when clicked and, as an autoDefault push button, grabs Return. For every QPushButton that is not ok, yes or no, I'll set NoFocus and turn autoDefault off. This matters most when No is the default. A test should click Details and then check five things: the box grew, the gap above the text is small, the text is not cut off, the box is centred on the available geometry, and Return returns the requested default for both Ok and Yes/No.